The source formatting is inconsistent: some files put two spaces before the closing namespace comment and write an early return on the same line as its if condition. The code should follow one consistent style, so that formatting no longer shows up as noise when reviewing real changes.

In this gallery driver, `main` writes both early exits as one-liners. One exits when `LoadProductCatalog` fails on the resource folder. The other exits when the pack set read from the CSV has no packs. The anonymous namespace also closes with two spaces before its comment. The dialog sources being reformatted alongside this file use the same shapes. I want the layout the rest of the reformat settles on: a single space before `// namespace`, and each guarded `return 1;` on its own indented line.

This is layout only. The conditions, the return values and the order of statements stay exactly as they are. I am not restructuring the early exits into braces or changing what the program does, because mixing behaviour into a formatting pass would hide it. There is nothing new to test. The gallery program should still build and still return 1 in both failure cases, and a second run of the formatter should leave the file unchanged.